Today the main window only plots raw samples and logs port events in the run's journal. It gives no fine frequency estimate of the sensor signal, no reading in µS for a calibrated device, and no way to calibrate the selected port's device. Users need ten estimates a second, taken from the worker's change times, written into the run's journal and shown in a separate response window. Graphe should toggle that window, and Port should gain "Étalonner..." for calibration.

The main window header declares one area per concern, and each area has its own source file plus an opaque class with a custom deleter held in a unique_ptr. TJournalArea is an example. The capture area forwards port events only to JournalPortEvent, and a run starts and ends with BeginJournal and EndJournal. Nothing consumes the change times the worker finds, and there is no action for a response window or for calibration. I will add a fine area in the same way: a forward-declared TFineArea with TFineAreaDeleter, and a CreateFine that the constructor calls before CreateCapture. Begin and end hooks sit within the journal's. BeginFine runs after BeginJournal because the estimator needs the journal's run start. EndFine runs before EndJournal so the last estimates land in the journal before the run closes. A private FineMarker(int) is also declared; the mark command will probably call it later, but that still needs a look.

FinePortEvent needs the event and its monotonic time, so the header includes base/mono_clock.h for TMonoNs. It also needs forward declarations of TfmResponse, TResponsePreferences and enum class TPortEvent rather than their headers. The capture area's PortEvent will then pass its timestamp through instead of dropping it. ResponseWindow, ResponsePreferences and ApplyResponsePreferences are public so the preferences code can save and restore the window. ActGraphResponse and ActComCalibrate are public like the other actions. The response action is checkable, and showEvent reopens the window once the main window has its place.

Edge cases: a stored calibration that fails to fit is reported in panel 2, and the run then shows hertz alone. A quiet line still yields estimates after a settle delay that is longer than the loss lead. Tests should cover journal rows carrying estimates and µS values for a calibrated device, and unchecking the action when the response window closes.